The radar on the lineup screen needs a regression test that holds it to the same standard as the clock box. The kept radar must always look exactly like a full redraw would. The ball's and the players' dots must follow their current positions. A player who leaves must disappear. The score must update. A goal must flash the radar red for one refresh only, after which it returns to normal. Any mismatch shows the wrong situation at a glance, so the test should pin each of these cases against a fresh redraw.

The existing test `TheClockBoxFollowsMinuteScoreAndPhase` checks that the clock gadget's bitmap after an ordinary `Screen_Refresh` matches an image built from scratch by `uhr_frisch`. The helper `uhr_jetzt` just copies a gadget's `bitmap1` pixels as 16-bit values. Nothing in it is specific to the clock, so I can reuse it for the radar gadget `Aufstellung_Liste[AG_RADAR]`. I rename its parameter from `uhr` to a neutral `g` so the radar calls don't read oddly. I keep the function name to avoid churn in the clock test.

What I want to pin down is that the radar kept across refreshes never drifts from what a full redraw produces. Hand-building the expected radar the way `uhr_frisch` does for the clock would duplicate the drawing logic. Instead I use the screen itself as the reference. A small lambda calls `Screen_Anzeigen_Vergessen()`, which probably drops whatever the screen remembers, then refreshes and returns the pixels. Comparing the incrementally refreshed image against that fresh one catches stale dots or missed updates without restating how dots are drawn.

The sequence walks through each input the radar depends on. I fill every slot, place the ball (object 35) and set our own team with `Netz_Set_Eigenes_Team(0)`. Then I check that a repeat refresh is identical and equals a redraw. Moving the ball's x must change the image and still equal a redraw. Setting `aktiv = 0` on object 4 must change it again, so the old dot is erased and not left behind. Raising `tore[1]` must change the score area. Each step asserts inequality with the previous image, so a refresh that silently does nothing cannot pass.

The goal flash is the delicate edge. I set `kopf.offen = 1` and `kopf.code = 4`. The refresh should consume that event, so `kopf.offen` reads 0 afterwards, and the radar shows a different, red image. The following refresh must return exactly to the pre-flash picture. Otherwise a cached flash would stick. I deliberately don't compare the flash frame against a redraw, because once the event is consumed a redraw will not flash.

I guard with `radar.bitmap1->depth != 8`, because reading pixels as `uint16_t` only makes sense for a 16-bit bitmap. The production side probably needs the radar to remember its last inputs (ball and player positions, active flags, score) and the one-shot flash. It also needs to redraw when any of them changes and to clear that state when `Screen_Anzeigen_Vergessen` is called. That still needs a look where the radar is drawn. The test should stay focused on matching the full redraw and on the flash lasting one refresh.